An evaluation today treats every symptom in a case alike. Each rubric counts once, with its plain grades, and no symptom can be made to exclude remedies. Practitioners need two things. First, they want to weight a symptom so it counts several times, or zero times. Second, they want to mark a symptom as eliminating, so that only remedies standing in that rubric stay ranked. The result view should let them change these marks and see the ranking again at once, without rebuilding the case. A case with no marks must rank exactly as before.

Right now `scoreEntries` walks the entries and skips any whose number falls outside 1..kRubricCount. For each remaining entry it adds every remedy's grade to `gradeSum`, adds 1 to `hits`, and adds the grade to `polarityDifference` when the opposite rubric is present. It then subtracts the grades of the counter-polar rubric. Nothing in `CaseEntry` influences this except the number. `evaluateCase` does everything in one go: it resets the scores, calls `prepareCase`, takes a const span from `theCase.used()`, scores, sorts, and stores that span in the result. Because the span is const and the ranking steps are buried inside `evaluateCase`, the result view has no way to change an entry and rank again. Running `evaluateCase` a second time would also repeat `prepareCase`, which rewrites the case.

Weighting is the simple half. An entry of weight w should act as if it stood w times in the case. So hits go up by w, each grade is multiplied by w in the sum and the polarity difference, and the counter-polar subtraction is multiplied by w as well. I check weight 0 explicitly and skip the entry, so it scores nothing on either side.

Elimination has to wait until every entry has been seen. I collect the remedies of each eliminating rubric into a `std::bitset<kRemedyCount>` and intersect it into a `kept` set that starts with every bit set. After scoring, every remedy outside `kept` has all three figures zeroed. I could skip excluded remedies while adding, but that needs a separate pass to build the set first. Zeroing afterwards keeps it to one loop, and resetting the figures is enough to drop those remedies from the ranked part, probably through `lastScoreIndexOf` counting only rows with hits. A bitset on the stack keeps the evaluation free of heap allocation. The new weighted benchmark counts allocations, so that matters. The eliminating test runs before the weight-0 skip, which means an eliminating entry filters whatever its weight. Out-of-range numbers are still skipped before either step, so only positive entries can eliminate. When several entries eliminate, their sets intersect. With no eliminating entry, nothing is zeroed.

To support re-ranking, I move reset, score, sort and `lastScoreIndex` into a new `rankEntries` that works on `result.entries` as they stand. `evaluateCase` then sets the entries from `theCase.entries()` as a mutable span, calls it, and computes the separator row as before. `EvaluationResult::entries` must become `std::span<CaseEntry>`, and the header comment for `scoreEntries` needs to describe the new rules. Beyond this file, several pieces are needed. `CaseEntry` needs weight and eliminating fields and a `hasMarks`. The grid needs a way to set marks and must show them in the symptom text. `keep` must preserve marks when it rewrites rows, and `resetEntries` must clear marked entries.

Tests should pin down the following. With every weight 1 and no marks, scores are identical to today's. Weight w scales hits, the sum and the polarity difference, including the counter-polar subtraction. Weight 0 contributes nothing but still eliminates when marked. Two eliminating rubrics leave only the remedies common to both. Calling `rankEntries` after changing a weight in `result.entries` re-sorts without touching the separator row or the case name.